Today `copy` makes me name an exact target for every record: "I-A003=U-B010", a range with "=U-G000", or a whole bank into a whole bank. I often just want records dropped into whatever places are free in the `--to` bank. Also, writing over the last copy of a sound should be refused unless `--force` is given. With `--force`, each such overwrite should be reported as a warning.

The header comment on RecordRangeOf accepts only three forms, all with "=PLACE": a place, a range, or a whole bank into another. RecordRangeOf returns false with a why for anything else. I want each of those forms also to parse without "=PLACE". The record range then goes into the free places of --to's bank. I'll mark that on the range with a flag, intoTo, and leave destFirst at 0. A bare word that names no bank should still be rejected as a malformed form, because it is more likely a mistyped form than a bank. The why text has to name the new forms too.

Refusals do not yet cover writing over the last copy of a sound. With --force, that same case needs a one-line warning. So I'm declaring WarningLine(dest, warning) next to RefusalLines, shaped like "warning: --to U-AA: writes over Prog U-AA000 ..., which is in no other place". The option help and the plan must change too. A test should pin down that a whole-bank copy is refused with one line per lost sound and writes no output. Under --force, it should write the file and print the same count of warnings.